When a FAT read ends early, usually on its first empty page a couple of pages into a 256-page batch, the recorder keeps streaming the rest of the batch. The drain after the read cannot empty the line in time, and an "повтор очистки буфера после чтения FAT'a!" error box comes up. The next command also waits seconds for an answer. After a short FAT the line should be quiet at once, with no error box.

ReadFat asks for batches of kFatBatchPages starting at first + m and counts the pages that arrive in a local inBatch. The loop ends when the FAT ends, when m reaches total, or when a page wait exceeds kFatPageWaitMs. After that, CheckLine drains the line. The recorder sends every page it was asked for, so when the FAT ends two pages in, the remaining pages of the batch fill the line for seconds. The drains can't clear it, and the user sees the retry message. I'll add a StopStream operation to FatLinkOps. For the unit link it sends the stop transmission mode, and I call it before CheckLine. inBatch has to move out of the loop so its value is still known there.

I only stop when the read ended without timing out and the batch was cut short (inBatch < kFatBatchPages). A FAT that ends exactly on the last page of a batch leaves nothing streaming. A silent recorder would not answer a stop. The fake link needs StopStream and a stop count, and its drain should clear only part of the backlog per call, so the old failure shows up in tests. Tests should cover: a short FAT gets one stop; a full FAT and a timeout get none; a record check answered "No" gets a stop. Over the emulated link, the read should finish quickly with no box, few pages streamed, and the next status answered at once.